Scheduled backups, and their verified copies on the share, are written with whatever permissions the source file and the umask allow. A permissive umask can leave whole databases readable by others. Both the backup and its copy should be readable by the owner alone.

CopyNewFile opens the target with O_CREAT | O_EXCL and passes the source's mode masked by 0666. If the source is 0666 and the umask is 0, the copy comes out 0666. The scheduled backup and its copy on the share both probably go through this function, so the loose mode shows up in both places. A backup holds the whole database, so its mode should not depend on how the source happened to be created or on the process umask. I'll create the file at 0600 and then fchmod it to 0600. The fchmod makes the mode exact no matter the umask, instead of relying on the creation mode surviving.

A unit test for CopyNewFile should chmod the source to 0666, clear the umask, and check that the copy is exactly 0600. It should also check that a second copy onto an existing target still throws. In the backup schedule test, I'll stat both the share copy and the backup and expect exactly 0600 under mode bits 07777.